When the real stamped parts are tilted until some elements face further down than the punch limit, the elastic approximation method is used for the blank. On those parts the stage relaxations do not settle on every part, and the resulting blank can have elements that are inverted or far from the part's area. Nothing in the end-to-end suite runs these tilted real parts. I want the elastic blank for them to be sound and to stay sound. The run should complete, every blank element should have positive area, the blank's total area should be within 5 % of the part's, and the result files should read back whole.

The stage relaxation in the elastic approximation currently handles the unsupported region by solving for the increment and then, in remove_rigid_motion, taking out the least-squares translation and turn about the placed nodes' centroid. It then moves the region by RELAX times that increment. The real parts tilted past the punch limit are where it breaks down.

I see two causes. First, a turn about a point is strain-free only for an unstrained blank. When the unfolding leaves elements strained, removing the turn after the solve strains every one of them, and the next increment turns the region back. Second, where elements are strained far from their part shape, the membrane is stiffer along the increment than K says. The full RELAX step then overshoots the energy minimum and swings back and forth by the same amount every iteration.

For the first cause, I'd rather hold three degrees of freedom than project motion out afterwards. I'd fix both coordinates of the seed's first node, plus the across-edge coordinate of its second node: Y when the edge runs more along x, otherwise X. This fixes place and turn in the plane and nothing else. So progressive_unfolding computes the seed support once and passes it to stage_relaxation, whose signature gains a support span, and remove_rigid_motion goes away. For the second cause, a line-search-like cut: compare the slope R·dU before and after the move. If the slope reverses by more than half, the energy has gone past its least value by more than half the step, so I cut the step to the secant estimate of the least point, up to kStepCuts times. A full line search per iteration would cost more assemblies. The secant cut is exact for a quadratic and cheap otherwise.

Some edge cases need care. The seed's first two nodes should not coincide, and the edge direction choice avoids holding a coordinate that is nearly parallel to the edge. Any other callers of stage_relaxation need the new argument, and that still needs checking. The header comment should describe the held support and the controlled step instead of the rigid-motion removal.

The test should drive the real parts, not synthetic ones. For each part I'd tilt the .dat with scripts/rotate_job.py about a given axis and angle, run the job through cached_run with a 60000 limit, and check several things: the exit status is 0, the console says the elastic approximate method was used, the summary status is complete, the Nastran blank and the dynain file read back with matching node and element counts, and the .lin file reads back with lines. Then I'd compute each blank element's shoelace area over its corners in their own order. The smallest must be positive, which catches inverted and degenerate elements, with the worst element's number reported. The blank's total area must be within 5 % of the part's area in space, taken from half-diagonal cross products. The bracket and the drawn pocket are fast; the pocket's box corners stress the stage relaxations hardest. Both run in every build. cross_member, door_hinge_panel and halo_outer take up to a minute each, so they skip unless TREVO_SLOW_TESTS=1. The door inner panel runs past the ten minutes a run is given here, so it stays with scripts/elastic_real_parts.py.

I'll parameterise over a small struct with name, axis, degrees and a slow flag, with PrintTo and a name generator so the test names read as the part names. I'll also keep a tail of the console in the failure messages so a failing run is diagnosable without rerunning it.